Queries that select many columns and then read them back from `RowTexts` by numeric index are fragile. Someone adding, removing or reordering a column in the SELECT has to renumber every index by hand, and any slip reads the wrong value without complaint. I want a way to build the column list so that each column's index comes straight from where that column was declared.

Today callers probably write the SELECT column list as one literal string and then read each value with `row[n]`, keeping `n` in step by hand. `RowTexts` only reports a row that is too short; it cannot notice that index 2 now holds a different expression after someone inserted a column. I'll add a small `ColumnList` in store/db/ColumnList.h. Its `add` appends an SQL expression and returns that expression's position. `sql()` joins the expressions with commas and no spaces, and `size()` reports the count. Callers keep the returned positions and index `RowTexts` with them. This is better than named constants or an enum, because those still have to be kept in order by hand.

The test should build three expressions and check that `sql()` gives exactly "'miecz',2+3,upper('ab')". It should run that SELECT through the test database and read the values back out of order, so each one is found only by its returned index. The status check confirms the row had enough columns. Converting the existing query sites to the new list can come next, once each one has been checked.